A client opens a new connection to the engine for every request. Each connection opens four objects, and each of those opens checks the object folder again by path. That repeats the same check four times per request and pays for it on every call. I want a connect to check the folder once and then open all four objects from that one checked folder. Each call must still refuse an unsafe or foreign folder, and must still notice when the folder has been replaced. The existing single-name open calls must keep working as before.

Today `SharedObject::OpenDescriptor` builds a full path through `SharedObjectPath` and opens it with `::open` using `O_NOFOLLOW`. `SharedObjectPath` validates the name and probably goes through `ObjectFolder`, which lstats the folder (making it if missing) and runs `CheckObjectFolder`. `Open` sits on top of `OpenDescriptor`, so every named object a client opens costs its own folder lookup and check. `EngineChannel::Connect` opens a mutex, two events and a mapping in a row, so one connect checks the folder four times. Since the client connects afresh for each request, that cost repeats on every request.

I want to split the folder step from the object step. First I pull the lstat-and-check body of `ObjectFolder` into a helper, `CheckedFolder`, that also hands back the `struct stat`; `ObjectFolder` stays a thin wrapper. Then `OpenObjectFolder` runs that check and returns an `ObjectFolderHandle` holding both the path and a directory descriptor. New overloads of `Open` and `OpenDescriptor` take the handle and open the object with `::openat` relative to the descriptor. The old single-name overloads become wrappers that open the folder and forward to them. Resolving against the descriptor also means every object in a connect comes from the folder that was checked, not from whatever the path names a moment later.

Opening the directory itself on every connect would cost about as much as the check I am trying to save. So I keep one descriptor per process in function-local statics, guarded by a `std::mutex`. The check is still made on every call. Only the descriptor is reused, and only while the cached path, `st_dev` and `st_ino` all match the fresh lstat. When they differ, I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and fstat the result. If the fstat does not match the lstat, I report that the folder changed while it was opened and close the new descriptor. I do not close a descriptor that has been replaced, because another thread may still be using it. Repeated replacements therefore leak a descriptor each time; I accept that as the price of not closing one under a live user. The handle comment must say the holder does not close `fd`.

Because `openat` skips `SharedObjectPath`, the name check has to happen in the new path too. I pull it into `ValidObjectName`, which covers empty, longer than `kMaxFileName`, containing '/' or containing '\0'. Both `SharedObjectPath` and the new `OpenDescriptor` use it. `OpenDescriptor` also refuses a handle whose `fd` is negative. `path_` is now built from `folder.path` plus "/" plus the name. The single-name wrappers discard the folder error, which matches their plain bool contract.

Other code has to follow. The header needs the handle struct and the new overloads. `OpenBlock` gains a handle-taking form, and its old form becomes a wrapper. `Connect` opens the folder once and passes the handle to all four opens. The named mutex and event classes probably need matching `Open(folder, name)` overloads, and I still need to check how they reach their objects today.

Tests should pin down four things. An unsafe folder, whether open to others or owned by another user, still stops the engine with its reason, and clients find no engine there. Moving `XDG_RUNTIME_DIR` between cases must give a freshly opened descriptor, not the cached one. A link planted under a game's name in the private folder must be replaced without following it. Finally, a client's `Connect` must succeed after such leftovers are cleared.